The test helper header carries dead weight: a second name for the polling helper that only the packaging tests use, and output-waiting methods on Program that appear to be unused. The wanted outcome is one way to poll, used by every test, so the helpers stay small and unambiguous.

Right now the header defines WaitUntil as an inline wrapper that forwards to WaitFor, only changing the default limit to 30 seconds. The comment on it says it exists only because the packaging tests still call it by that name. Program also declares two WaitForOutput overloads. One takes a string, escapes regex metacharacters and delegates to the regex overload, which polls Output() with WaitFor. These overloads probably have no callers left, which I still need to confirm across the project. I am renaming the callers instead of keeping the alias, because two names for one loop invite drift.

Every WaitUntil call has to become WaitFor. Almost all of them pass an explicit limit (3s, 10s, 15s, 40s, 60s), so their timing does not change. The exceptions are the package test's map check and the fixture's wait for the xmessage window, which rely on the default. Without the alias they fall back to WaitFor's own default, which I still need to check. With the wrapper gone, the functional include is no longer needed in this header. The Ship fixture still takes std::function in Play, so it keeps its own include. The tests themselves act as the check: the suite must build and pass with no WaitUntil or WaitForOutput left anywhere.